When the machine is in low-power mode and pausing on low power is turned off, films play at half rate. The loop should still happen at the same point in the film, at about thirty-seven seconds of real time for a twenty-second film.

An existing test pins down that a twenty-second film loops at eighteen and a half seconds of media time. The loop timer on the main queue probably counts that as wall-clock seconds and assumes a rate of 1.0. Under the low-power throttle, half rate means the player reaches 18.5 media seconds only after about 37 real seconds. A timer that ignores the rate would swap players at roughly the halfway point of the film. The fix is to schedule the loop from media time divided by the current rate. Simply lengthening a fixed delay would break the normal-rate case.

A rate change in the middle of a loop still needs a look. The pending timer should probably be rescheduled from the remaining media time rather than left to fire early. A paused rate of 0.0 must not produce a division or a timer at all. The test sets lowPower, turns pauseOnLowPowerKey off and starts power monitoring before switching to the film. It then checks that the same player is still present at 36.9 seconds and that a new one has replaced it by 37.1.